The picture-import error messages are built by gluing English fragments around file names and file kinds, and one of them uses printf-style placeholders. A translator cannot reword or reorder such a sentence, so these errors cannot be localized. Every user-facing import error should be a single translatable sentence with numbered slots for the variable parts, consistent with the other codecs.

Today DecodeKnownPicture raises the metafile refusal for .EMF and .WMF as one literal split around `name`. For an unknown kind it calls FormatText with a `%s` slot for the extension and then appends the quoted name by concatenation. DecodeImportPicture and LoadImportPictureFitted both catch std::bad_alloc and rebuild "Not enough memory to read the picture" plus the name. None of this can be translated, because the variable text sits outside the string that would be looked up, and the word order is fixed in code. I will mark each message as UserText with %1 and %2 slots and throw through EHueError::Fmt with the values as strings. That keeps each sentence whole for a translator. The other codecs, the buffer loader and the save code are moving to the same form, so "Not enough memory to read the picture \"%1\"" probably becomes one shared catalog entry.

The unknown-type message now carries both the extension and the name in one template, so their order can change per language. The English text has to stay byte-identical to today's output. Tests should pin down the exact English messages for a metafile, for an unknown extension, and for the out-of-memory path. They should also check that a name containing '%' passes through literally.